CrtRandom exposes two public ways to advance one draw, Next and NextState, and they duplicate each other. The output sink header also carries a test-only StringSink and a platform include. I want narrower production interfaces, with generated text staying byte-for-byte identical.

Today CrtRandom::NextState advances the state and returns the full 32-bit value. Next wraps it and masks bits 16..30 down to 0..32767. FillRandomText's scalar tail feeds NextState into CharOf, which does the same shift and mask before indexing kCharOfDraw. So the tail can index the table with Next directly. Next is never negative and the table has 32768 entries, so casting to size_t and indexing stays in range. Folding NextState into Next leaves one stepping entry point. The lane path still uses CharOf on states it computes itself, then hands the last lane back through SetState, so CharOf stays. Any other caller of NextState needs a look before it goes.

StringSink exists only for tests, so I'll move it into the testing helpers under rowsmith::testing. That lets the output header drop its platform/file_io.h include. Any test that names StringSink then needs the testing header, and any production code that leaned on that include needs checking. The WriteToString switch gets reflowed, and that changes no behaviour. A test should pin FillRandomText output for a fixed seed at counts below, at, and not a multiple of kLanes. It should also check that the generator's state afterwards matches calling Next that many times.